The linear analysis window's "Print Screen" command carries its own private copy of the whole print routine: the print dialog, the busy cursor, disabling the window, switching the plot to print colours, grabbing the window image, drawing the header, splitting onto a second page in landscape, scaling the image, and restoring the display colours. This logic is probably not specific to this window, and keeping a separate copy invites drift. Output must stay the same: header, landscape page break, image scaling, colour or monochrome choice, and the display restored afterwards.

Today PrintScreen1Click opens the print dialog on programPrinter() and returns if it is cancelled. Otherwise, under a BusyCursor, it disables the window, sets Plot.Monochrome to the inverse of Options.PrintInColor, reapplies colours and repaints, then calls the private PrintWindow. Afterwards it restores Plot.Monochrome from Options.MonochromeDisplay, reapplies colours, re-enables the window and repaints. PrintWindow sets the job name, grabs the window before the painter takes the printer, and sets a bold 10-point sans font. It draws the shared header. In landscape it writes a "next page" note and starts a new page with the first student's name and "Page 2", and in either orientation it scales the pixmap to fit either the remaining height or the page width. Only the colour switch is specific to this window. The rest is generic.

So I want to move that flow into a shared printAnalysisWindow in analysis/AnalPrint.h. It takes the window, the options, and a callback. I keep a callback rather than a virtual hook because each window sets its own plot's monochrome flag and repaints in its own way. The callback gets the desired monochrome state: the print state before grabbing and the display state afterwards. It sets Plot.Monochrome, calls ApplyColors and then FormPaint. It now repaints in both directions, which is harmless. PrintWindow goes away, along with its declaration in the header.

The helper has to keep the edge cases intact. A cancelled dialog must change nothing. The grab must happen before painter.begin, and a failed begin must still restore colours and re-enable the window. A null or zero-sized grab must print no image, and the 64-bit arithmetic must stay in the scaling. A test should check that Plot.Monochrome ends equal to Options.MonochromeDisplay and the window is enabled again, both after printing and after a cancel. It should also check that printing follows Options.PrintInColor and that landscape output spans two pages.